Several test files carry their own private copies of the same small helpers: a SHA-256 of a file obtained by piping through sha256sum, directory listings, file counts, and warning collectors wired up through global vectors and callbacks. The copies drift in detail, and each new test is tempted to add yet another. The wanted outcome is one shared place for these test utilities, used by every test, with the hash test's expected digests unchanged byte for byte.

This hash test defines a file-local Sha256 that runs "sha256sum path" through popen, reads 64 characters into a buffer, and returns them, or an empty string when popen fails. It is the only reason the test includes <cstdio>. The other tests have the same pattern for directory listings and warning capture, so the cleanest move is to call a shared helper from the test support headers, here one in support/media_tools.h used as test::Sha256. I call it by the namespaced name and don't add a using declaration, because the test already pulls in test::MpegSynth and the prefix makes the helper's origin obvious. The local function and the <cstdio> include go.

The test's expectations stay exactly as they are: the two digests for track.bin and data.bin must not move, since the file exists to guard those images' bytes. What matters is that the shared helper behaves like the removed one: it should return the lowercase 64-character hex digest with nothing trailing, because any extra whitespace or filename would break the string equality. I still need to confirm that in media_tools. The remaining test files switch in parallel to TempDir's Listing and to the capture of warnings in DiscBuild.